Two gaps in the main window's course menu. First, a top-level menu item that carries a hint in the course data shows nothing when the pointer rests on it, so learners never see the topic description. It should appear as a tooltip. Second, when the data table behind the underlined/struck-out words exercise is unreadable, the failure should be reported to the user once, naming the broken file. The other exercises on the same menu item must still run and be graded. One corrupt file must not silence the error or take the rest of the topic down with it.

The main window tests already cover one damaged-data case. If the movable words table cannot be read, the menu still builds with its items, the simple exercise still runs and grades 7, and exactly one error is reported. Nothing yet covers the same kind of failure for the marked-words exercise, whose table is TestPabr.cds. The test window factory only registers the SimpleTest kind. That means a marked-words command in a course never reaches the real form, and its loading path is never exercised from the menu. Menu item hints are also untested. The course outline can carry a hint string for an item, but hovering the menu bar item currently shows nothing.

For the hint, I want the text that the course data gives for an item to surface as the tooltip of the matching menu bar action when the pointer rests on it. The menu is built from the outline, so the builder probably needs to carry the hint onto the action. The menu bar probably also has to honour tooltip events for its actions. Setting the tooltip alone may not be enough, and I still need to check how the menu bar handles a ToolTip event. To prove the behaviour, the test should do what the user does: show the window, find the centre of the first action's geometry, send a QHelpEvent of type ToolTip there, and check that QToolTip::text() reads "Tema". That is better than asserting on the action's toolTip property, which would pass even if nothing ever appeared on screen. The shell course entry for the movable-words test therefore gains its remaining fields: the two flags set to true and the hint "Tema".

For the marked-words exercise, I register MarkedWords in the recording factory through exerciseWindow<TTestoSuIsbrPabrZodziaisForma>(), so the real form runs against the test data. The new test sets up a topic with a simple exercise followed by a marked-words command and writes garbage into Data/TestPabr.cds. After triggering the menu item, the simple exercise must still have run, giving a tests list of just 11, and the grade list must be just 7.

There must be exactly one error, and it must mention TestPabr.cds. The count matters. A broken table could easily produce one message when it is loaded and another when the exercise is opened, and the user should be told only once. The file name matters too, because a generic message gives the user nothing to act on.

The ordering puts the broken exercise after the working one. That pins down that the failure neither aborts the points already gathered nor stops grading. If the form currently throws past the sequence runner or reports twice, this test will show it, and I will fix whichever path is responsible rather than loosen the assertion.